The browser can only filter the names in the folder currently open. There is no way to find files deeper below it, by name or contents, and then jump to where a hit lives. Users need a search that reaches subfolders and lets them open a result's containing folder.

Today the controller header declares a filter line edit, reached by focusFilter on Ctrl+F, and that is all the finding there is. It only narrows the listing of the current tab. Searching beneath the folder is a separate job with its own UI and state, so I am keeping it out of the filter. I'll forward-declare a SearchBar widget and a SearchController that owns the query logic, and hold pointers to both beside m_filter. I'll add a beginSearch slot and two actions, search and openContainingFolder, to the Actions struct. That lets the toolbar, the shortcuts and the context menu all share them. Ctrl+F stays with the filter, so search takes Ctrl+Shift+F.

Other pieces have to change with this. ListCommand needs an openContainingFolder value, and the context menu should offer it only for search results, enabled for a single selection. There are many new text keys. Back should be enabled while a tab is showing a search even if it has no history. Tests should pin down that Back is enabled in search mode, that open-containing-folder is enabled only for exactly one result, and that Ctrl+F still focuses the filter.